The fast timestamp parser mishandles fractional seconds with many digits. It keeps accumulating every digit into a 32-bit value before it rejects anything longer than nine digits, so long fractions overflow. Such inputs should be declined cleanly and left to the full reader.

Today `usual_layout` reads every fractional digit after the '.' into the `int32_t` `ns` and counts them in `c`. Only after the loop does it reject `c == 0 || c > 9`. Nine digits top out at 999,999,999, which fits. A tenth multiplication by ten can exceed the signed 32-bit range, and a long run of digits certainly does. The result gets thrown away anyway, but signed overflow is undefined behaviour, so the parse is not sound.

I could widen `ns` to 64 bits, but a very long digit string would still overflow that. I could also keep scanning without accumulating, but the outcome is rejection either way. The simplest fix is to return false as soon as a tenth digit appears, before it is folded in. After the loop only the `c == 0` check is still needed. The padding loop and its `c < 9` bound stay the same. A false return probably hands the input to the full reader, and that still needs a look. Tests should cover these cases: exactly nine digits parse to the right nanoseconds, fewer digits are scaled up, a bare '.' is rejected, and ten or many more digits are rejected.